Downloading a file from the modem over FTP currently writes whatever the server sends, with no upper bound. A misbehaving server that streams without end can fill the disk. A finished download is also not forced to stable storage before it replaces the previous local file, so a power cut can leave a truncated or missing image or log. Downloads should be refused once they go beyond anything a modem image or log can be, or beyond the free disk space, with a clear message. A completed file should survive a power cut intact.

Today a GET opens the local temporary file and hands every chunk libcurl delivers to `onWrite`, which loops on `::write` until the chunk is stored. Nothing counts the bytes. A server that announces a huge size, or announces none and keeps streaming, runs until the disk is full. On success, `transferDone` just calls `job.closeFile()`, and `deliver` then puts the file under its final name, probably with a rename. Its only check is that step's error. Neither the file's data nor the folder entry is flushed, so after a crash the final name can point at an empty or partial file.

I'll give the `Job` a `limit` and a `written` counter. The limit starts at a class constant, `kMaxDownloadBytes` (512 MiB). When `std::filesystem::space` on the temporary file's folder succeeds and reports less available space than that, the limit drops to that number. If the query fails, the fixed cap still applies. I enforce the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse at once when the server announces a size beyond it. `onWrite` covers servers that announce nothing or lie: before writing, it checks whether `written + total` would pass the limit. If so, it records a `localError` and returns `CURL_WRITEFUNC_ERROR`. Checking only the announced size would miss the case I care about most, and checking only in `onWrite` would waste a connection on a download that was already known to be too big.

The space figure is read once, when the command starts. Another writer can still eat the disk during the transfer, but then the write itself fails and the existing error path reports it. Both refusals share one message from a `tooLarge` helper. It names the remote file and the limit in MiB (`limit >> 20`, so it rounds down). It says whether the cause was the disk space or the size cap, judged by whether the limit is below `kMaxDownloadBytes`. `CURLE_FILESIZE_EXCEEDED` gets its own case in `transferDone`, returning `kOtherBase + 63` with that text. The header table needs a row for 13063. The `onWrite` refusal surfaces through the existing local-error handling, and I still need to confirm which code that path reports.

For durability, on a successful GET I `fsync` the descriptor before closing it. The first error wins: a failed fsync is reported even if close then succeeds, and otherwise a close error is reported. Both use the existing "Cannot store local file" wording with `kOtherBase + CURLE_WRITE_ERROR`. After the file takes its final name in `deliver`, I open the containing folder with `O_DIRECTORY` and `fsync` it, so the new directory entry reaches the disk too. An empty parent path means the current directory. Failing that sync is an error of the same shape.

The other code already being written for this has a general durable-rename helper and a store for firmware images, which leave temporaries named `.pending` here. Whether this client should switch to that shared helper later is worth a look. For now I keep the fsync calls local, because the descriptor is already open and the rename happens in `deliver`.

Tests should cover five cases:
- A fake server that announces a size above the limit ends with code 13063 and the "more than a modem image or log can be" text, without writing anything.
- A server that sends more bytes than the limit without announcing a size is cut off, and nothing lands under the local name.
- A small disk produces the "space left on the disk" wording.
- A normal download still ends in success.
- An fsync failure becomes the "Cannot store local file" error rather than a silent success.